When a route file of another kind than a route list (a GPX or KML route, an itinerary) is converted, every part's first way point should be marked as that part's start, in the way the target format marks a start. Today only the last way point of each part is marked; the first one goes out exactly like the points in between. This holds for the route's very first part and also for each later part that a way point limit splits off. Route lists must stay as they are, with unmarked starts, because their itineraries never mark one.

At present RouteWriter keeps the newest way point in m_held until the next point shows whether the held one ends its part. NextPart marks the held point as last, writes it, writes the trailer, ends the part, begins a new part with the header and then writes the same held text unchanged as the new part's first point. It sets m_inPart to 1 only after all of that. Add writes the held point plainly. Without a part limit it holds back only the MarkedTail bytes of the newest point, because MarkLast changes only that tail. Nothing ever calls the format's MarkFirst, so starts are never marked.

I'll add an m_markStarts switch, which the reader sets before the first piece, and route every write of the held point through one helper that marks it with MarkFirst when it is the part's first, meaning m_inPart == 1. In NextPart, m_inPart has to become 1 before the held point is written, or the helper won't see that point as the start. In Add, when a part is still empty and more than one way point remains in the piece, I'll write the first point directly, marked, set m_inPart to 1 and move on. If it is the piece's only remaining point, it is held, because it may also turn out to be the part's last, and the helper marks it as the start when it goes out later. The hold size matters too. MarkFirst may change any part of the text, not just the tail that MarkLast touches, so with marked starts I hold the whole newest point, as part limits already force. Route list readers pass false, so their output is unchanged.

Still to check: whether Finish, when it writes a held point that is both a part's first and its last, applies MarkFirst as well as MarkLast. That depends on m_inPart there, and Finish needs a look. Tests should pin down a marked start in the first part and in every split-off part, a one-point piece starting a part, a one-point part, and identical output for route lists.